When the template folder is shared with other users, one of them can keep swapping a template's entry for a link to one of my own files while the editor saves it. A save must never change anything outside the template folder, however its entries change meanwhile. A template that is really in the folder must still open as editable, and my own files must stay as they were. Separately, when a template cannot be opened, the user gets no reason. The cause should be given in the user's language: not a regular file, larger than 4 MiB, or the system's own error.

Today LoadTemplate builds the full path, reads it with ReadFileLimited, and then calls LinkLeavesFolder on the same path. That helper runs lstat, then realpath on both the entry and the folder, and compares prefixes. Each step looks the name up again from scratch. So the check and the read are separate lookups. An entry that is exchanged between them can be read through a link that leads out while being reported as staying inside, or the other way round. The same gap probably exists on the save side, since it reasons about names and not about one opened folder.

I want each operation to open the template folder once, with O_PATH | O_DIRECTORY | O_CLOEXEC, and do every lookup beneath that descriptor. Reading goes through ReadFileInFolder, which returns the bytes, an errno and a leavesFolder flag decided from the descriptor it actually read. That way "what was read" and "where it leads" cannot disagree. I considered re-checking with realpath after the read, but any check done by name can still be raced, so I would only be narrowing the window. A FileName helper gives "<name>.trt" or empty for an invalid name, which becomes EINVAL without touching any file.

For the reason text, TooLarge maps to the too-large message. An error of 0 or EINVAL maps to the not-regular-file message, which covers a directory, a link to /dev/zero and a rejected name. Any other error goes through strerror and is substituted for %1 in the unreadable-template message. whyNot stays optional so existing callers are unchanged. The header comments need updating: SaveTemplate can now report message 104 with the link for another user's link, and DeleteTemplate removes only the name and never a link's target. The text-file writer gains a matching WriteFailureText.

The first test runs a thread that uses renameat2 with RENAME_EXCHANGE in a loop to swap A.trt and Swap.trt, where Swap.trt links to a secret file. When a save has renamed over the link, the thread plants the link again through a rename. The main thread saves and loads "A" 1000 times. It must never get the secret's bytes unmarked by linkLeavesFolder, the secret must still read "secret" afterwards, and at least one load must come back editable, so the race has not just made everything fail. This needs fcntl, sys/stat, syscall, unistd, atomic and thread.

The second test pins the exact reason strings for four cases: a directory, a link to /dev/zero, a sparse file one byte over kMaxTemplateBytes, and a missing name, which should report "No such file or directory".